Checkerboard rendering decides pixel by pixel which gaps to fill and which to leave for the scene's own pass. Only gaps amid thin detail get left out, so hard edges still come out jagged or smeared. The decision should instead be made per small block of pixels, and gaps at hard edges should be caught as well. Flagged blocks are then shaded properly rather than guessed, which improves quality at silhouettes and edges.

Today the fill pass, drawn with kCheckerboardFillShaderMod and reading the drawn half at t4, makes its own choice for each gap. It leaves out the gaps whose neighbours disagree, and shadeUntrustedGaps then shades those through the depth test. A choice made one gap at a time misses hard edges and leaves ragged runs, with one gap filled and its neighbour shaded. I want a separate pass first, on its own shader variant (likely the next number after the fill's "16"). It marks whole blocks of 4 x 2 window pixels into a small readable target with one pixel per block. The fill then reads those marks at t5 and leaves out every gap in a marked block. That stays cheap, because the marks pass runs over an eighth of the pixels. The fill's depth-clear behaviour stays as it is, so the later scene pass still works.

In this header that means a getter for the marks target, made on first use with a depth buffer like the others; a second shader-variant constant; and an accessor for the marks pass. prepareCheckerboardFill makes both passes, and each accessor returns null if either pass failed. The load-time variant list needs the new mod, and target release must free the marks target and pass. Tests should check the marks target size against odd window widths and heights, and that the fill leaves out exactly the gaps of marked blocks.